The parameterised server-timeout, knock and typed-password tests print their parameters as unreadable byte dumps in test output, so a failing case is hard to identify. Each case should appear under its name. The same error-capturing helper is also copied into several test files; it should be defined once and shared.

Right now `TimeoutCase` and `KnockCase` carry a `name` field, but googletest can't print them. With no `operator<<` or `PrintTo`, its universal printer falls back to a raw byte dump of the struct, and that dump is what appears when a parameterised case fails. I'll give each case struct a friend `PrintTo` that writes `c.name`. Argument-dependent lookup finds it for the parameter type without touching anything else. An `operator<<` would also work, but it would apply to every stream use. A name generator in the instantiation would only rename the tests, not change how the parameter value is printed on failure. `PasswordCase` in the password tests gets the same treatment. The names are string literals in the case tables, so printing them needs no guard, though that is worth confirming for each table.

This file and the password tests each define their own `ErrorOf` wrapper that catches `vb::ErrObject`, and each includes Err.h only for it. I'll drop both local copies. Calls to `ErrorOf` still have to resolve, so I need to check that a shared test header provides it and brings in Err.h. If it doesn't, I'll add it there. The test that matters is that both files still build and that a failing case's output shows its name.